The generated sound effects and music have audible flaws. Many effects end with a click, because a layer stops abruptly instead of dying away, and where an echo is applied the click gets repeated in the tail. The music tracks are supposed to be equally loud, but a single loud peak in a track can force the whole track quieter than the loudness target. We want every layer and echo to end without a step, and both tracks to hit the loudness target while staying below the ceiling that keeps them clear of clipping after encoding.

Today `AddAt` just adds `gain * src[i]` into `dst` from the start offset onward. If the layer is still sounding in its last sample, the mix drops to silence in one step, and that produces a click. `AddEcho` feeds the dry buffer into parallel combs as it stands, so a dry sound that ends on a step has the step copied into every comb and repeated through the tail. In the music path, `MakeTrack` computes a gain from the RMS target and then caps it by `ceiling / peak`. On a track with one hot transient, the cap wins and the whole track ends up quieter than the other, which breaks the "both tracks equally loud" intent.

I could fix each generator's envelope separately, but that means going through many generators, and any future layer would bring the problem back. So I will fade the tail inside `AddAt` itself. The fade length is the smaller of 10 ms and a quarter of `src`, so a very short layer is not faded across most of its length. The gain follows `SmoothStep` on the samples left, which gives the least weight to the very last sample. In `AddEcho` I call `FadeOut` with 10 ms on the dry buffer before it reaches the combs. Generators that truncate a long decay still need to be long enough for the fade to be a finishing touch rather than a cut. For that reason `MetalModes` gets a length of at least eight decay constants, and `Shield1` and `Bonus` get longer durations. The same pass also rebalances a few gains.

For the music I will scale purely to the RMS target, now −17.5 dB, and then run a stereo look-ahead limiter against the −1.5 dB ceiling. For each sample it computes the gain the louder channel needs. Iterating backwards with a monotonic deque, it finds the least of those wanted gains over the next `ahead` samples. `ahead` is 5 ms, with a minimum of 1 sample. It then averages that least gain over the last `ahead` samples. Every term in the average comes from a window that contains the current sample, so the average never exceeds what the current sample needs. I also take the minimum with `least[i]`. Gain drops at once to the target and recovers through a one-pole release with a time constant of about 80 ms. Both channels get the same gain, so the stereo image does not shift.

Some edge cases need care. Near the start, the average divides by `i + 1` instead of `ahead`. If the channel lengths differ, only the first `min` samples are processed. Because `i` steps down by one each iteration, at most one front entry can fall out of the window per step, so a single pop is enough.

Tests should check four things. First, an `AddAt` layer of constant value leaves the last mixed sample the smallest, and a 2-sample source is handled. Second, after limiting, no sample in either channel exceeds the ceiling. Third, a signal entirely below the ceiling passes through unchanged. Fourth, both channels are scaled by the same factor.